The scan loop that finds the end of a delimited item is a hot path, and it does more work per character than it needs to. It combines the stop and plain-break masks on every step and looks up the terminating character's kind a second time after the loop. It should do less without changing results.

Right now the inner loop walks from Start + 1 and on each character tests CharKinds[*q] against stops OR'd with ckPlainBreaks. Once it stops, it looks up CharKinds[*q] again to decide PlainInside. The mask is loop-invariant, so the compiler probably hoists it anyway. Even so, naming it as a local constant, stopsOrBreaks, makes the intent explicit. Keeping the last kind value in a local variable removes the repeated table lookup on the terminating character.

The comment above the loop says nearly every item has no plain breaks. That means the non-plain path is rare, and I can mark it [[unlikely]] to steer code layout. When PlainInside is false, the second loop that scans on to the real stop stays as it is. Behaviour should be identical. Tests should confirm that PlainInside and the final q still match for items that hit a stop first, items that hit a plain break first, and items with the closer right after the opener. If [[unlikely]] is new to this file, I still need to check that the build uses C++20.